When both pairs end up with the same colours, the engine keeps a full second copy of the cached differences: the colours, the ΔE*ab values and the ΔE00 values are all duplicated into the other pair's slot. This is wasted memory and copying on a path that exists only to avoid work. Both pairs should instead use the single existing computation whenever their colours match bit for bit. Recomputing one pair later must never change the results the other pair sees.

Today `EngineState::differences` is an array of two `PairDifferences` values. `DifferencesOf` builds the colours for pair `p` and checks each entry with `SameBits`. If it finds a match held by the other pair, it copy-assigns that whole struct into `own`, which duplicates three vectors. If nothing matches, it resizes `own`'s vectors and fills them in place with `Cie76` and `Ciede2000`. The cache works, but a match in the other slot costs a full copy of data that cannot differ.

I plan to store `std::shared_ptr<const PairDifferences>` per pair, so a match becomes a pointer assignment. Once an object can be shared, filling `own` in place is wrong, because that would overwrite the other pair's results. So a miss builds a fresh object, fills it, and then moves it into `own`. Making the pointee const enforces this. Slots now start out null, so the search skips empty entries; before, they were default structs with empty colours. The function still returns a reference into the state. An object that only `own` held is freed when `own` is replaced, so a caller that keeps the returned reference across another call for the same pair could be left with a dangling reference. The callers, starting with `Compare`, still need a look for that.

The struct header needs `<memory>`. Any other code that reads `state.differences[i]` directly now has to dereference it and handle null, so I need to search for such uses. Tests should check three things. Two pairs with equal colours return the same values as separate computations would. Recomputing one pair with new colours leaves the other pair's results unchanged. The first call on a fresh state works with both slots empty.